The second reading of a book, which finds each key's context sentence, is slow. Every sentence is split out, held, normalized and searched word by word, even though the first reading could already tell us which sentence each word first appears in. I want the second reading to look closely only at the sentences that matter and to pass the rest by cheaply. For that, both readings must number sentences identically, including when a book is read in parts or arrives in blocks of any size. Long sentences that get cut must not throw the count off. The contexts found must stay exactly the same.

Right now `SentenceSplitter::feed` walks every byte against a 256-entry mark table and tracks `after_end_mark_`. It ends a sentence on a space or line feed after an end mark, or on a second line feed in a row. For U+2026 split across blocks it uses `ahead_of` to look back into `held_`. Every byte of every sentence goes into `held_`, and each sentence reaches the callback as a bare string. When `held_` reaches `kLongestSentence`, `hold` calls `end_sentence`, so one long sentence becomes several. That is harmless today, because nothing counts sentences.

Counting is exactly what I need now. The first pass will record, for each word, the number of its first sentence. The second pass can then ask, for each sentence number, whether it is wanted at all. That only works if both passes find the same ends. So I am moving the end rules out of the splitter into `ends_`, a finder that reports the position just past each ending space or line feed. The first-pass reader will use the same kind of finder. I would rather not keep two copies of the mark logic, including the cross-block ellipsis case, and hope they agree. Sharing the rules means `kMarks`, `previous_`, `after_end_mark_` and `ahead_of` leave this file. The cross-block lookback probably moves into the finder, and I still need to check that it does.

In `feed`, for each reported end I hold the bytes from `run` up to the break byte, but not the break byte itself, and only if there are any. When the sentence ended in an earlier block, the break byte can be the first of this block, and then nothing is held. After that I call `end_sentence` and hold the tail. `end_sentence` now increments `number_` and sets `holding_` from `wanted_`. With no predicate, everything is held. When `holding_` is false, `hold` returns at once, so unwanted sentences cost only the end search.

A cut long sentence must keep its number. So `hold` no longer calls `end_sentence`. It emits a `SentencePiece` carrying `number_` and false, clears `held_` and sets `cut_`. The piece that finally ends the sentence then carries `!cut_`, which is false too. The flag therefore means the sentence arrived whole, and `KeyContexts` can fall back to searching every piece when it is not. `finish` must not go through `end_sentence` any more, because that would bump the number and consult the predicate. It just flushes what is held.

Two hot spots get cheaper. `place_of` no longer compares at every offset. It returns early if the key is longer than the text, and otherwise uses `find` for the key's first byte in lower and upper case, advancing whichever candidate is nearer and checking from the second byte on. The word-boundary test stays the same. The upper-case twin only covers a–z, which is right only if `to_lower` folds only ASCII, so I should check that. `normalized_sentence` gets a fast path: a non-empty sentence with no line feed, no double space and no space at either end is returned as is. Otherwise I join the runs of non-break bytes with single spaces, which matches the old folding and trimming, and an empty sentence still gives an empty string.

The test has to pin down agreement with the plain rules whatever the piece size. That means feeding a book in pieces of 1 to 97 bytes, sometimes in two parts split after a space, with long sentences that get cut. The contexts found must equal the model's first sentences. Words whose first sentence was cut, or that sit past a sentence's end, are worth covering explicitly.